Files that change owner after a package zipped them are still counted as that package's crash, which is right. Today, though, the match is made on path alone. If another user's new dump later lands at the same path, it is hidden as the old package's crash and never goes up on its own. A crash file should count as already packaged only when it is the very file the package stamped, unchanged. Anything new at that path is a new crash.

Today `KnownCrashes::operator()` hands a group of another owner's files to the package when the package holds any paths. It does this through `Hides({false, held.paths}, files)`. `Hides` looks only at names. `Package::GetHeldCrashFiles` walks `zippedFiles_`, which already carries a stamp per path, but keeps only the path and drops the stamp. So a file that was deleted and replaced by someone else's still matches. My fix is to carry the stamps in `HeldCrashFiles` next to `paths` and fill them whatever `all` says. `Merge` has to union them too. Every brace-initializer of the struct (`PackageListEntry`, the skipped-package entry in `ProcessCrashFiles`) gains a third empty field.

In the owner-changed branch I then require, for every dump or Java file (`ArtifactNames::MakesACrash`), three things: a stamp under the path or its `NormalisedPath` form, an identity from `IdentifyPath` without following links, and `IsSameFileUnchanged` between the two. At least one such file must exist, or nothing is hidden. Reusing `Hides` with an extra check would keep its `all` shortcut, which is wrong here. An unfinished package says `all`, yet it should not claim a stranger's replacement file. The test extends the owner-change case: give the file away and still get one package. Then remove it, write different content at the same name, give it away, and expect two packages.